Today the set of snapshot view kinds is fixed at the tool's eight tables. The snapshot store also depends on the UI layer for its table-sink interface and for window captions. We want a table that is added to a run to get its own kind number, be saved with the others, and be accepted when files are read back. The storage layer should no longer pull in UI code, so that the command-line tool and other readers can share it cleanly.

The snapshot header includes the table-sink interface from the UI layer, and SnapshotTableSink derives from ui::TableSink. The header also declares SnapshotCaption, a UI concern: it maps each kind to a Czech window prefix. ViewKindCount is a compile-time 8, and IsViewKind accepts only 1 through 8. SnapshotSession sizes its history and last-file arrays by that count. As a result, a table added at run time can have no kind: files holding one are refused, and saveAll never writes it.

I am moving TableSink into the store namespace, and GridSink moves next to TextGrid. SnapshotCaption goes to the reads layer, where the view tables live. Kinds 1 to 8 stay built in. IsViewKind becomes a runtime check backed by a table of allowed added kinds, which AllowViewKind sets. I size everything indexed by kind at 256 slots, one per possible kind byte. That is simpler than a growable map, and any byte read from a file can index it without a range check. The cost is mostly unused slots in every array. Edge cases are 0 and anything at or above 256, which stay rejected. Calling AllowViewKind with allowed false should undo an allowance.

Callers need updating. saveAll now walks every slot and appends only kinds whose view has a grid. The CLI switches from its own View enum to store::ViewKind. The caption assertions move out of the snapshot file tests. Tests should check that kind 9 is refused until allowed and accepted after, and that 0 and out-of-range values stay rejected.